Long SMS messages go out with the radio link torn down and set up again for every part, which is slow on modems that could keep it up. Where the pacing allows it, the parts of a long message should go on one kept link. A phone that refuses this should not be asked again on the same connection, and the message should still go.

Today ScanRun::send builds SubmissionPorts from the phone, status, clock, pacing and confirmation timeout and hands them to submitParts, which offers each unconfirmed part with no AT+CMMS around them. I am teaching submitParts to send AT+CMMS=1 first when the pacing profile's keepLinkBetweenParts is set and two or more parts are still unconfirmed, and AT+CMMS=0 after them. The fast profile turns the setting on. A refusal costs nothing, because the parts go as they would without it. But asking every time wastes an exchange on a phone that never takes the command, so the refusal has to be remembered. The port is rebuilt for each call, so it cannot hold that memory. It belongs in the outbox Memory, keyed by connection, so that a reconnect (perhaps to a different modem) gets asked afresh.

In send I read phone.connection() once and pass keepLinkRefused as true when Memory::keepLinkRefusedOn equals it. When result.keepLinkRefused comes back, I store that connection. A halt on the CMMS exchange itself has to halt the submission. Tests should pin down that a refusal is recorded and not repeated on the same connection, that a new connection asks again, and that a single part never triggers CMMS.